The exit statuses are defined twice: once as the run-level ExitStatus enum, and again as the record results the walk already reports. The two can drift apart. I want one source of truth, so that a walking run's exit status is simply its outcome's number. I also want WalkPatientTree to stop taking the patients path twice.

Today the header declares ExitStatus with NoFailure 0, ProcedureFileUnreadable 2, IndexUnwritable 3 and UsageShown 99. Those first three values mirror RecordResult in the index file header exactly. StatusOfWalk then translates one enum into the other case by case, and RebuildFromCommandLine casts ExitStatus back to int. That is duplication for no gain. Adding a result means touching both enums and the mapping.

I'll drop ExitStatus and keep only the one value RecordResult lacks, the usage exit of 99, as a plain int constant. ExitStatusOf will turn a RecordResult into its number. RunRebuild will return int. StatusOfWalk becomes OutcomeOfWalk and stays in RecordResult. It keeps its precedence: the patients folder's unreadable procedure file wins over a lost record. The command-line fallback becomes ExitStatusOf(IndexUnwritable). I'll also carry the ExitStatus comments over onto RecordResult.

The WalkPatientTree cleanup is separate: folderPath and root are always the same patients path, so one parameter is enough. Tests should pin the exit codes 0, 2, 3 and 99. They should also pin that a lost record alone still exits 3.